Files are split into pieces of up to 65,536 characters with no regard to line ends, so a line often straddles two pieces. Anything working piece by piece then sees half lines. Mostly-UTF-8 files that contain a few stray bytes also fall back to Windows-1252, which garbles all of their accented text.

Recognised text should be cut at line ends wherever a piece can end on one. Such a file should read as UTF-8, with only the bad bytes replaced. Tests also need a way to change a file between two reads of it.

Today `recognise()` takes a byte-order mark first. Failing that, it takes UTF-8 only when the bytes are well-formed and hold a byte of 0x80 or above, and otherwise Windows-1252. Every piece but the last is then filled to 65,536 characters. The only exception is a piece one unit short where it would split a UTF-16 surrogate pair. A single bad byte in a large UTF-8 file is enough to send the whole file to Windows-1252.

I want a piece that cannot hold the rest of the text to end right after the last line end among its 65,536 characters. A piece with no line end still holds 65,536 characters, one fewer if that would part a CR from its LF. For UTF-8, characters are counted as UTF-16 units. For UTF-16 text a piece with no line end also avoids splitting a surrogate pair.

What counts as a line end follows the file's detected line ends. In a CR LF file a lone LF is not one. In an LF file, a CR sitting before an LF goes with it into the next piece. For encoding, I take UTF-8 when its well-formed characters of two to four bytes outnumber its ill-formed subsequences, and I repair it. Each maximal ill-formed subsequence should become one U+FFFD rather than one per byte, so decoding has to follow the well-formed UTF-8 table closely.

Text read under the fixed Windows-1252, CR LF rule keeps its cuts every 65,536 bytes. The existing size tests therefore switch to that rule, which keeps their piece sizes predictable on random bytes.

Tests should pin down several cases:
- a line end landing exactly at the count, which fills the piece;
- the CR/LF cases above;
- UTF-8 counted in characters;
- UTF-16 ending on a surrogate pair;
- repaired UTF-8 cut at line ends;
- the high-byte counts.

I also add a hook, called after each read of a file's bytes, so a test can grow a file between reads. It should check that the file is read only to its size at open.